The service picker in the dentistry treatment entry panel builds its own query for dentistry services, with group 57 hard-coded and the name-column choice inlined. This duplicates knowledge kept elsewhere. The list should come from the shared services definition so every screen agrees on what counts as a dentistry service.

Today Tdarman::buildEntryPanel hands the service CodePair a listSql it formats itself. The query selects code and name from Services left-joined to Tservices, keeps rows where t.Tgroup_S = 57 and s.Tcode = 57, and orders by the name column. That column is s.l_name when mastdata().zaban == 1 and s.name otherwise. The service lookup used by pricing is described as belonging to a named dentistry-group constant in the schema, while this form still carries the literal 57. If the group or the latin/native column choice ever changes, this picker would drift away from pricing.

I mean to ask the services module for that query, passing only whether the latin name is wanted. I include core/masterdata/services.h and replace the inline string with services::dentistryServicesSql(mastdata().zaban == 1). The table name and the tarefeh next-field stay unchanged. The new function should yield the same rows, columns and order as today's query. A test should check that for both name flags: code and name columns, only group-57 services, sorted by the chosen name.